When the floating strip of people in a call is dragged towards an edge of the screen, it can end up partly off the screen. That can put its hide button or its cells out of reach of the pointer. Dragging it by its top bar or by one of its cells should stop it at the edge with all of it still on the screen, pressed right against the edge it was dragged to, and with its cells still inside it. This should hold for the right, left and top edges and for a corner. The bottom is left out, because there the strip gives way to the call's toolbar.

The layout screen tests already check that the strip, which the engine returns from getFloatingCellsDlg, stays stacked under the call's windows. No test says where the strip may go when it is dragged. A strip pushed past an edge loses exactly the parts the user needs to pull it back or hide it: the hide button, which the strip knows as its "pBtMin" child, and the cells. So I want a test that drags it the way a user does and then checks that the whole strip is still inside the screen's available geometry.

A strip can be grabbed in two places. One is its top bar, at a point 10 pixels in and half of getMetrics().barHeight down. The other is a cell; I use the local cell from getLocalCell. The test checks that the cell's geometry centre lies inside the strip's frameGeometry, so the cells probably sit over the strip as windows of their own. A drag that starts on a cell may therefore run through different code from a drag on the bar, and I cover both. Whatever clamps the strip's position probably has to hold on both paths. I still need to check where each of them moves the strip.

The grip point is moved to screen.right(), screen.left() or screen.top(), and both coordinates are moved for the top left corner. That asks for more travel than the strip has room for: by the bar, the pointer ends at the right edge while most of the strip would be past it. I use xdoinput::dragFrom with 12 steps, so the pointer really moves across the screen rather than the test setting a position directly. The cases are data rows, each holding a byCell flag and an edge string, so that one test body handles every edge and both grips. I leave the bottom out on purpose, because the strip makes way for the toolbar there and a bottom case would test a different rule.

The test should pin down four things. The first is that the strip's frameGeometry ends up inside availableGeometry; I wait for this with QTRY and report the strip's position if it fails. The second is that the hide button's global rectangle is on the screen too. The third is that the strip goes as far as it can: its frame's right, left or top equals the screen's matching edge, so a fix that simply refuses to move the strip would fail. The fourth is that the cell's geometry ends up inside the strip's frame, which means the cells follow the strip to its clamped place instead of staying where the pointer left them.

Before dragging, I wait until the local cell is visible and lies on the strip, so that the drag does not start against a layout that is still settling. The screen comes from strip->screen(), which keeps the check tied to the screen the strip is actually on.